After the player moves on to the main panel, the start window stays hidden most of the time. Even so, it keeps its full-size background artwork, the user-bar artwork and the current slide picture in memory, and it keeps putting slides up where nobody can see them. That memory is wasted for the rest of the session. While the window is hidden it should hold none of these pictures. The slide show should keep going, though. When the window is shown again it must look exactly as it would have, with the background back and the slide that is current by then.

Right now the rounded-corner background is a small class private to this file. Its constructor calls TStartParts::PanelPicture once for bg.png at Layout::Window size and keeps the result in FPicture for the widget's whole life. paintEvent only turns on antialiasing, clips to Layout::BackgroundRadius and draws that pixmap. The user bar, Rectangle2, is a QLabel made by TStartParts::Picture with its own PanelPicture of userbar.png, so it also holds a pixmap permanently. The slide label keeps whatever pixmap the slide show last set. Nothing in the window reacts to being hidden, so all of these stay alive after the player has gone on.

I want the background to own its artwork and make it only when needed. I'll move TStartBackground into a header of its own. The form header can then declare rect_mainbackground with that type, and a test can find it with findChild and ask whether it holds a picture. The background gets a way to let its picture go, and it makes the picture again, probably on its next paint. The user bar should go through the background too, so that one release covers both artworks. That means Rectangle2 stops being a QLabel carrying its own pixmap and becomes a plain QWidget panel created through the background. The header type changes to match. I'll keep its colours 0xFFF6DCB5 and 0xFFD7B27B and its layout rectangle as they are.

For the slides, I could stop the show's timer on hide. But then the show would come back wherever it paused, not at the slide that would be current by then. I'd rather tell the slide show whether it is on screen. Off screen it keeps advancing but clears the label's pixmap and sets none. Back on screen it puts up the current slide. This still needs a look in the slide show code itself. hideEvent releases the background and marks the show off screen. showEvent marks it on screen before it updates the login text.

There are edge cases. The first showEvent arrives when nothing was released yet, so marking the show on screen then must be harmless. hideEvent also fires when the window closes, and releasing there is fine. A slide change while hidden must not quietly set a pixmap on the label. When the window is shown again, the grabbed image has to match the earlier one pixel for pixel, including the background's clip and the fade-in state.

The test should make the window, wait for the slides and for the background picture, then let the fade finish and grab a reference image. After hide it checks that the background reports no picture, that the slide label's pixmap is null, that a ShowSlide while hidden leaves it null, and that the show is still playing. Then it moves back to the slide that was current when the reference was grabbed and shows the window. Once the window is exposed, it checks that the label matches the current slide, that the grab equals the reference, and that the background holds its picture again.